When a FoxPro table is built under a temporary name and then moved into place, the writer's error messages can end up naming the temporary file instead of the real table. Today the session patches each message afterwards by doing a text replacement on the temporary's base name. That is fragile and has to be repeated at every call site. The wanted outcome: every message about such a table and its memo file names the table the user asked for, in every path, including file-limit refusals.

Right now the session wraps append, requireRoomFor and closeWriter in try/catch. It calls rethrowAsTarget, which does a case-insensitive replace of the temporary's completeBaseName inside the error description and rethrows with the same number. Any path without a wrapper leaks the temporary name. The replace could also hit unrelated text that happens to contain that base name. The cleaner fix is for the writer to know, from the start, what name to show. So I give CreateOptions a shownName and add a matching optional parameter to openForAppend. When the name is empty, the writer uses the file's own name. The memo file is shown as the table's shown base name with the memo's own suffix, so limited.fpt lines up with limited.dbf. With that in place the session only needs to pass shownNameOf(temp, target), and every rethrow wrapper can go away.

There is one knock-on effect. A failed flush currently stores the failure as a message string plus a separate number. Every later row and flush throws that failure again, and it has to keep its number and wording exactly. I will hold it as a std::optional<ado::RuntimeError> so it is rethrown intact rather than rebuilt from its parts. Where create throws, it should use RuntimeError::inFile with the chosen name. For tests, the file-limit cases should also run for a table written under a temporary, covering both the table file and the memo. They should expect the exact same message as the plain case, naming limited.dbf and limited.fpt.